When the gateway tests run the service in the client namespace, the service can write its DNS settings to the machine's own /etc/resolv.conf. The tests should give that namespace a resolver file of its own, so the host's resolver is never touched. They should also fail if the host's resolver file changes.

Each gateway test builds /etc/netns/<client namespace>/ by hand and writes only a hosts line that maps kGatewayAddress to the server name. `ip netns exec` lays those files over /etc, so the service finds the gateway. With no resolv.conf in that folder, though, the service's resolver handling falls through to the real /etc/resolv.conf. The setup is also copied in three places: the pass-engine test, the service test and a standalone main.

I'll put this in one TestGateway member that writes both hosts and a placeholder resolv.conf ("nameserver 127.0.0.1"). It returns the folder, and the caller still removes it. Each caller then uses that member. This is better than adding resolv.conf in three copies, which would drift apart. The fixtures should read /etc/resolv.conf before setup and check in TearDown, after the service has stopped, that it is unchanged. If the file is missing, an empty string on both reads is fine.